Applying a delta against many small old files is slow because every file is paged in piecemeal as instructions touch it, which costs several separate reads per file. When an old file is small and its whole contents fit in the page cache, it should be loaded in a single read up front. Per-file read overhead then stays at one call, and the output stays the same.

The setup code sizes the page cache by starting `slots_` at the file's page count, capped at `kMostPages`, and halving it until both `pages_` and `pageOfSlot_` can be allocated. It then returns success with every slot empty, since `pageOfSlot_` is value-initialised to zero. Pages are later fetched on demand, so a small file costs one read per page touched. For workloads with many tiny files, that read count dominates. When the cache gets a slot for every page (`slots_ == pages`) and the file is small (at most a new limit of 16 pages), I can read the whole file into `pages_` with one `ReadOld(0, pages_.get(), oldSize_)`. After that I mark each slot as holding its own page, storing page + 1 because zero means empty.

I limit this to small files rather than preloading whenever everything fits. A large file would pay a big up-front read even if only a few pages are used. The equality check is needed because halving after a failed allocation leaves fewer slots than pages, so a whole read would overflow. The read covers `oldSize_` bytes, and probably the last page is partial. I need to confirm that on-demand loading treats a partially filled final slot the same way it treats a page it read itself. If the read fails, I leave the slots unmarked and return the error. A zero-page file still skips the loop, so it is unaffected. Tests should check that output is unchanged for small files, including one whose size is not a page multiple and one exactly at the limit. They should also check that only one read happens for such files.